When the instrument's line settings don't match the port, or bytes are dropped because the program couldn't keep up, the capture carries on silently and the user ends up with a garbled or incomplete file and no clue why. The port's receiver already records framing, parity, overrun and break errors, but nobody looks at them. During a capture, errors that start rising should appear in the status box soon after, with a hint about what to check. Lost bytes are the serious case, so they should still be reported after Abort or Exit.

Today the Windows port adapter calls ClearCommError in receivedCount only to read cbInQue, and it throws the error flags away. Those flags are the only record of framing, parity, overrun, queue overflow and break conditions on the line. The SerialPort interface has no way to pass them up, so CaptureRun knows nothing about them. Abort just sets "Upload Abort" as the status. A user with a mismatched baud rate gets garbage and the program says nothing about it.

On the port side, I'll add a LineErrors struct with one count per kind and a counted flag. I'll also add a virtual lineErrors() on SerialPort that by default returns an empty struct and never fails, so a port without counters, such as a pseudo-terminal, reports nothing. In the adapter, receivedCount will take the running totals and add one for each flag that is set. ClearCommError reports a kind once however often it happened since the last call, so these are counts of looks that saw the error, not exact error counts. The struct's comment should say the counts only go up, may already include errors from before the port opened, and may start again from 0. While I'm in that file, the DCB setup in applyLine probably belongs in its own comm setup unit, and the adapter would include it from there.

I could check the counts only when bytes arrive. But a framing problem might not arrive as a steady stream, and the user should see a rise even in a quiet moment. So the counts have to be checked on an alarm, a few times a second. I'll put that in its own object, LineErrorNotice, built from the port, view, alarms and clock. CaptureRun then only needs a few hooks: start() when capturing begins, bytesArrived() from record(), stop() in stopAlarms(), and finish() inside the ending step of both abort() and exit(). finish() returns the lost-bytes wording. Abort appends it to "Upload Abort" after a dash, and Exit stores it for a new lostBytes() accessor. I have to change the abort lambda to capture by reference so it can hand that text back.

The edge cases I need to handle:
- Counts present at Start are the baseline, not news.
- A counter lower than the one before becomes a new baseline, so going from 4000000000 to 7 to 9 reports 2 framing errors.
- A break gets its own hint about the cable and the instrument being on.
- Both overrun kinds add up into one "overruns" figure, worded as bytes lost before the program could read them. That message is the one that stays after the capture ends. Framing and parity messages do not.
- A port whose counted flag is false shows nothing, whatever numbers it returns.
- Once errors have been reported, any further rise reports them again with the new totals.

The test fake needs an errors field and a lineErrors() override. The test itself runs each case through both Abort and Exit on a hand-driven clock. At each step it sets the counts, advances time, feeds whatever bytes arrive, and checks the exact status text. It has to pin down these things:
- the "Line errors since Start:" prefix and the hint naming 9600 baud, 8 data bits, no parity, 1 stop bit;
- that no notice appears at 100 ms but one does by 300 ms with no bytes arriving;
- that a later rise is reported again;
- the Abort status with and without the lost-bytes suffix;
- lostBytes() after Exit.

One step feeds a carriage return and expects the status to read "x". I read that as ordinary record output replacing the notice, which the test should lock in so the two don't fight. An onRunaway hook that calls exit keeps a broken script from hanging the test.